The report renderer still puts hard-coded English text in front of users. When no title is given, the default document title "Results" is in English, both for the printed or PDF document and for the HTML export's title. The error "The report could not be sent to its destination." is also always English. The rest of the program is moving to translatable text, so these strings should follow the chosen language too. Otherwise a localized build will show a mix of languages in reports and in error messages.

Right now documentTitle falls back to QStringLiteral("Results") when callbacks.title is empty. documentToHtml does the same for document.title before it escapes the text into the <title> element. paintDocument sets the error text to a literal English sentence in two places: when QPainter::begin fails on the device, and when device.newPage() fails for a page after the first. None of these pass through Qt's translation system, so a loaded translator never sees them.

These are free functions in the renderer, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include. For the "Results" fallback I'll reuse the "ResultReport" context. ResultReport::callbacks already translates "Results" under that context, so a single translation entry covers the title both where the report is built and where the renderer falls back. The error sentence gets its own "ReportRender" context. Both failure sites must use the same source text so they share one entry. I won't hoist these into namespace-level constants. A static QString would be evaluated before any translator is installed and would stay English. The main window has the same issue, and it is moving its constants into functions for that reason.

The HTML title still has to be escaped after translation, because a translated string could contain characters like '&'. So translation comes first, then toHtmlEscaped. A test should check that with no translator installed the fallback title and error text are unchanged. It should also check that, with a translator loaded for these contexts, the HTML <title> and the returned error carry the translated text. The translation source files probably need regenerating to pick up the new entries.